Each fuzz seed generator (index, blockfile, chromium, firefox, sqlite, decode) carries its own copy of the same logic: check for a single folder argument, print usage otherwise, then write each named seed into that folder and report a failed write. The copies have started to drift. For example, the sqlite one also treats an empty seed as a failure and the others do not. They should share one behaviour so that a fix or a new check applies to every generator.

Today this generator checks that argc is exactly 2, prints a usage line, and returns 2 if not. It then builds three indexes (wine, windows-chain, single) and loops over a table of name and index-pointer pairs, calling fx::WriteFile on the compacted bytes. On failure it prints "cannot write" and returns 1, otherwise it returns 0. The sibling generators repeat this almost line for line, but with different writers: fx::WriteFile, simplecachefixture::WriteFile, a hand-rolled ofstream, and fopen. I am moving the argument check and the write loop into a shared SeedFolder helper and calling it from every generator, rather than tidying each copy in place.

Here, seedfolder::FolderArgument returns an empty string on bad usage, and I return 2 in that case. The seeds become a list of names with compacted bytes, which means Compact is called up front instead of inside the loop. The exit code then comes straight from seedfolder::WriteSeeds. What still needs deciding is whether the helper rejects empty seeds the way the sqlite loop did, and it must keep returning 1 on a write failure. A test should pin down those exit codes and check that every named file appears with the expected bytes.